The on-screen log already moves old text out to a spill file once a bound is reached, but it still keeps one small record per line in memory, so a session that logs for days or weeks keeps growing without limit. The operator also needs to keep editing the log as now: changing, inserting and removing lines anywhere in it. Memory for the line records should stay bounded the way the text already is, with the limits set where the text limits are. Every line must still read back exactly as written, after any mix of appends and edits.

Today TLogLines stores text in blocks, and blocks past BlocksHeld go to the spill file. The index does not: FIndex is a flat vector with one TEntry (block, offset, size) per row, and Line, SetLine, InsertLine and RemoveLines all index it directly by row. HeldInMemory looks at FIndex[row].Block. So memory stays bounded for the text but grows with the number of lines, and in a long-running process that record per line is what keeps rising.

I want the index to be spilled the same way the text is. I will split it into chunks of at most IndexLines entries and keep only the last IndexChunksHeld of them in memory. I add both fields to TBound and clamp both to at least one in the constructor, next to the clamps that already exist. Each chunk keeps its line count and either its entries or a FilePos in the spill file. A parallel FStarts holds the first row of each chunk, so Locate can binary-search a row into a chunk and an offset. One flat spill file of fixed-size records would be simpler for reading, but an insert or removal in the middle would shift every later record. With chunks, an edit stays inside the chunks it touches, and only the starts have to be recounted.

Reading should not pull a chunk back into memory. Line is const, and a view scrolling through old rows would otherwise load and spill chunks over and over. So EntryAt reads one TEntry straight from the chunk's FilePos when the chunk is on disk, and Line returns an empty string if that read fails. Edits are different. SetLine, InsertLine and RemoveLines load the chunks they touch with LoadChunk. The old bytes stay in the spill file, as an edited line's old text already does. After the edit I call SpillOldChunks, so a chunk the operator reached back into goes out again at once. RemoveLines loads every affected chunk before beginRemoveRows, so if a read fails nothing is removed and the model signals stay consistent. If a spill write fails, the file is resized back to where it was, the chunk stays in memory, and the next call tries again.

Edge cases. Locate depends on every chunk holding at least one line, so RecountStarts drops chunks that a removal has emptied before it rebuilds FStarts. An insert at Count() goes into the last chunk. Any other insert goes into the chunk of the row it lands before, even if that chunk then grows past IndexLines. Edits are rare, so I accept that instead of splitting chunks. InsertLine on an empty log has to create the first chunk. Append opens a new chunk when the last one is full and spills the older ones right then. With IndexChunksHeld at 1, that means the chunk just filled goes to disk. HeldInMemory must first check that the chunk is held, and only then look at the block.

Other code that builds TBound needs the two new fields. The view test's bound gets a small index size so chunks go to disk during its tests. IndexChunksInMemory and IndexChunksSpilled give a test something to assert on. Separately, it probably helps to give freed heap pages back to the system now and then. That belongs in the main core, not here.

The test should use tiny bounds, so almost every line's entry and text is read from disk. It should run many random appends, sets, inserts and multi-line removals that cross chunk borders, and check them against a plain QStringList: the count after every step, and every line from time to time and at the end. At the end it should also check that many chunks are spilled, that no more than the held count stay in memory, that row 0 is not held and that the last row is.